When a headline fetch finds that the visit log has changed, it reads the whole log again in one go. With a long log the window stops painting until that read finishes. The window should keep painting while a changed log is read. Reading the log should also not copy its whole text a second time just to leave room for lines the session appends.

Today VisitLog::Lines checks the file stamp and, on a mismatch, reads the file with ReadFileBytes. It splits the bytes into HistoryLines and calls Assign, and nothing runs in between. ReadFileBytes reserves only the file size for a regular file. Assign then calls Reserve with 16 * 1024 spare bytes, which probably reallocates and copies the text it was just given. My fix has three parts. First, I name that spare amount as a constant on IndexedLines and have ReadFileBytes take a spare capacity, so the text is read with the room it needs and Assign can reserve without moving it. Second, SplitLineSpans counts the line breaks and reserves the span vectors once. Third, Lines takes an optional callback and runs it after the read and after the split. HeadlineFetch passes LetTheWindowWork. A callback is simpler than a worker thread, because the log and its stamp stay on one thread.

Edge cases. The callback defaults to empty, so other callers keep their behaviour. A missing file still yields empty lines, and the steps still run. A regular empty file now gets a reserve of the spare bytes as well. A FIFO gets no reserve. Because stamp_ is reset before the steps run, a re-entrant call from the window during a step would read the file again; I still need to check whether that can happen. A test should pin down three things: the callback runs on a re-read and not on a cached hit, the lines match the file, and the text's capacity is at least its size plus the spare bytes.